Downloads through the URI fetcher can currently run forever. The connect and stall limits only catch a server that stops sending, so a server that trickles a byte or so a second keeps a transfer, and the firmware dialogs waiting on it, busy for days. A transfer as a whole should end as failed once it runs past a time limit. The default should be generous enough for a body at the size cap on a slow line, and callers should be able to shorten or lift it.

Right now URIFetcherThread gives libcurl a connect timeout and a low-speed rule: below 1 byte per second for lowSpeedTimeout seconds means the transfer failed. The header comment says outright that a transfer as a whole has no time limit. A sender that keeps just above that rate never trips the rule, and nothing else ends the transfer. The stall rule can't be tightened to fix this without failing honest slow lines, so the answer is a separate cap on the whole transfer.

I'll add totalTimeout to Settings, defaulting to 1800 seconds. That is roughly 64 MiB (the default cap) at 40 KB/s. A setter, setTotalTimeout, takes settingsLock the same way setTimeouts does, with 0 meaning no limit. startNext passes the value as CURLOPT_TIMEOUT, and that option already treats 0 as unlimited. Like the other settings, it applies only to transfers started after the call. URIFetcher forwards the setter. The firmware spec dialog then sets a short limit of 120 seconds and its own body cap, since its document is small. The header comment should now say both that the size cap applies while the body streams and that a whole-transfer limit exists.

Tests: a trickle endpoint with a limit of 2 seconds should end Done with CURLE_OPERATION_TIMEDOUT and failure reason "TimedOut" after receiving some bytes. The dialog test should check that the user is told the server sent too little in the time allowed and that no image file is left behind.